The editor's mockup mesh tools have no way to pick resource files when running in the real shell. Their class is also not part of the scene class registrations, so scripts cannot create it. Registering the scene classes should make the mockup class available in the engine's order. It should also let the editor choose files through the shell's own file dialog. Without a platform, that choice should quietly come back empty.

Today the scene class registration walks a fixed table in the engine's order. Physics registers its collision and physics classes, then path pivots and so on, and the class-table test lists every expected name from "CollisionPartition" through "PhysicsMaster" to "Script". The editor's resource file chooser is a seam that nothing in the app fills. So a tool asking for a mesh file gets whatever the default does, probably nothing useful. I want the mockup classes registered right after physics, which puts "MockupMesh" between "PhysicsMaster" and "Script". RegisterSceneClasses also needs to install a chooser that forwards to the shell's ChooseResourceFile and copies the returned text into a std::string. I'm using a seam setter rather than having the editor call the platform directly, so the editor code stays independent of the app layer. That matches how the client width, pad and view size sources are already wired.

For tests, the class table must include "MockupMesh" in its position. A second test registers the scene classes and asks ChooseEditorResourceFile("mesh", false) for a file. With no platform, the answer should be an empty string and no dialog box should appear. The answerer in the fixture fails on any box. Afterwards the test clears the chooser with SetResourceFileChooser(nullptr) so no other test inherits it.